Animated GIF handling has two defects. A single-frame GIF that is marked as animated still gets its area invalidated and repainted on every tick, even though nothing changes. On a 256-colour screen, the GIF's frame strip is drawn without the engine's palette, so its colours do not match other pictures. Both should behave like any other image.

Right now CheckTime's first early return tests only whether FAnimate is false. Once animation is switched on, a GIF with one frame still reaches the interval check and then invalidates its draw rectangle on the control every time the interval passes. This happens regardless of the file's loop count. The frame can never change, so I'm adding FNumFrames < 2 to the same early return. I prefer that to clearing FAnimate at load time, because callers can still set animation on afterwards. A test should set up GIFs with 1, 2 and 3 frames and various loop counts, advance the clock, and check whether GetUpdateRect reports a dirty region. Where it does, the test should also check the rectangle's edges against the draw position.

In CreateAGifFromStream the strip is assigned and masked, but it never gets a palette. I'm giving it a copy of ThePalette through CopyPalette, which comes from engine_palette.h. The strip gets its own copy so that it owns a handle, rather than sharing the engine's palette. I'm expecting CopyPalette to return null on deeper screens, in which case nothing is set. The test should set ColorBits to 8 and check that the strip's palette is a separate handle whose entries match the engine's.